Checkpoint saving already writes its file all at once: it goes through a flushed temporary file that then replaces the target, so a reader never sees half a file and a failed save keeps the old one. Other code that writes files wants the same guarantee, but the routine is private to the checkpoint code. Make that atomic whole-file write available to callers, with the same failure error.

Today the checkpoint source file has a helper, WriteAtomically, inside its anonymous namespace. It takes a FileName and a string_view of data, builds a temporary path beside the target using a static atomic counter, writes and flushes the data, then renames the temporary over the target. The only caller is SaveCheckpoint(Component, FileName), which renders the checkpoint into an ostringstream and hands over Text.view(). Since the helper is internal, another caller has two choices: copy the temp-and-rename logic, or wrap its data in a fake checkpoint. Copying would be wrong, because two copies would drift apart on flushing and cleanup. So I will close the anonymous namespace before the helper, rename it WriteFileAtomically, and declare it in the header with AXGENETIC_API next to the checkpoint functions.

The header comment should state that it writes the way SaveCheckpoint does and raises EFCreateError when it cannot write. SaveCheckpoint then calls the public name, and its behaviour does not change. The rename gives the exported symbol a name that makes clear it writes any file, not just checkpoints. While editing the header I will also wrap the two long FileName declarations. A test should check that the written bytes match Data exactly, including an empty view. It should also check that a write to a location that cannot be created raises EFCreateError, and probably that the earlier file content is left as it was.